The reference host's method-context log records which operation a method performed and with what arguments, but not its effects. It does not say what a read command pulled from the device, what a write command sent, or what the host answered. Tests of method execution need to see those values to check that data flows correctly between the module, the held values and the device.

Today each HostCall in the log carries the operation, the item, the arguments, the setLocals pairs, the host pointer, the method context number and whether an injected fault was thrown. Method contexts are now meant to answer from shared host state. That state has held values per context, a device model that sendReadCommand and sendWriteCommand copy variables to and from, and a single script whose answers are used up across all contexts. Because of this, the interesting outcome of a call is what moved and what came back, and the log cannot express either. I am adding two things. A transferred list of name/value pairs mirrors the locals style and keeps the order of the command's variables. An optional answer records the reply, stays empty for operations that give no answer, and is left unset when a call was made to fail.

I keep these as plain fields on the record instead of re-deriving them later from repository or device state. That state changes as the method runs, so reading it afterwards would not show what held at the moment of each call. The context will record the call first and fill in the answer by its position in the log, because the answer is only known after the work is done. describe() probably stays as it is. Tests should pin down three things: a read's transferred pairs match the device values, a write's pairs match the held values, and a failed call has no answer.